The launcher only recognises a native agent (-agentlib:, -agentpath:, -Xrun) at the very start of a single option, and only when it appears on the command line. A Java agent, or any agent passed through JAVA_TOOL_OPTIONS or _JAVA_OPTIONS, still gets class data sharing added. A VM that writes an archive refuses to start beside an agent, so such launches should get no archive either.

Today `loadsNativeAgent` compares the start of one option against "-agentlib:", "-agentpath:" and "-Xrun" using `strncmp`. `addClassDataSharing` calls it for each command-line option. `variablesNameSharing` checks each environment variable's value with `namesSharing` only, so an agent carried in JAVA_TOOL_OPTIONS or _JAVA_OPTIONS is missed. "-javaagent:" is missing from the list entirely. The variables hold many options in one string, so a prefix check is the wrong shape. I'll turn it into a substring search with `strstr` and add "-javaagent:". The new name, `namesAgent`, fits because it now accepts an option or a whole variable's text. I'll update the header declaration and comment to match.

`variablesNameSharing` then also returns true when `namesAgent` matches a variable. Its trace message has to say that sharing is left to those variables "or none beside their agent", and the per-option trace drops the word "native". Each search word keeps its colon, except "-Xrun", so a bare "-javaagent" inside a property value does not match. A value like "-Dx=-javaagent:…" probably would match, which means one fewer archive and not a failed start. The tests should cover "-agentlib:jdwp=…", "-javaagent:a.jar", an "-agentpath:" after another option in one string, and a negative case for "-Dagent=-javaagent".